Converting a JPEG with an Exif orientation, or one with an ICC profile, to BMP currently decodes the whole picture and then makes a turned copy of it before writing. For large pictures this holds two full-size images in memory at once. The BMP should be written upright straight from the pixels as stored, without a turned copy, and the output should stay the same.

At the moment decodeImage reads the header, decodes to Rgb32 (with fill transposed when the orientation swaps sides), converts to sRGB when there is an RGB profile, and then passes the result through uprightImage. uprightImage builds a second full image using QTransform rotations and mirrorings. JpegToBmp::saveWholePicture calls decodeImage and then only reads the result row by row. So the turned copy exists only to be read once, which doubles peak memory.

My plan is to move the decode and sRGB step into a private decodeInSrgb(fill). decodeImage keeps its current behaviour by turning that result, still converting colour before the turn. A public decodeStoredImage returns the full-size, unturned pixels. Orientation is then described once by an UprightMap: an origin plus a step along rows and a step along columns. The BMP writer walks the stored pixels with it, and uprightImage uses the same map, so the two cannot drift apart. With the QTransform calls gone, JpegMarkers no longer needs that include. Tests should check that all eight orientations give the same pixels as before, including the side-swapping ones 5 to 8 with non-square sizes. They should also cover orientation values outside 2 to 8, a null image, and the sRGB conversion still taking place.